The serial device class on both Windows and POSIX still carries a blocking write, a single-byte async write (with a 256-entry constant byte table so the byte outlives the operation), and a cancel method, all of which appear to have no callers any more. Each platform repeats the same code, and both console sessions repeat the same line-splitting logic. I want this dead and duplicated code gone, so each platform file holds only what is used and shared behaviour lives in one place.

Today each platform's SerialDevice defines Write, which fails with bad_descriptor when the port is closed and otherwise does a blocking boost::asio::write; AsyncWriteByte, which points a one-byte buffer into kByteValues because the byte must outlive the operation; and Cancel, which cancels the port if it is open. The code is the same on both sides. As far as I can tell nothing calls them now, so they only add upkeep and pull in the asio write header. The table exists only for AsyncWriteByte, so it and its MakeByteValues builder go too.

I am removing them rather than merging them into a shared base, because code with no users is not worth sharing. I will still grep the project for callers, including any test code, before I delete anything. The declarations in the shared serial device header have to be removed as well. Because Cancel goes, anything that aborts a pending read probably now relies on Close, and that needs checking. The POSIX file drops its array include. On Windows I keep array for now; whether anything else there still uses it needs a look.

While I am here, both ConsoleSession implementations keep an identical TakeLine on Impl. I am moving it into the tracker header as an inline free function that takes the pending buffer. The Windows and POSIX ReadLine functions then call it the same way. A test should fix its behaviour. It returns false with no '\n' and leaves pending unchanged. Otherwise it hands back the text before the first '\n', without the newline, and erases through that newline, keeping any '\r' and later bytes. Both platforms must also still build.